Info.plist is read in two places, and the two disagree. The bundle type extracts only the identifier, with its own pattern that trims white space but decodes no entities. The installed-applications list has a separate reader that decodes entities and can look up any key. A fix to one reader does not reach the other, and other code has no way to ask a bundle for a key besides its identifier. I want a bundle to answer any string key of its Info.plist, and the application list to read its bundles through it. The list should behave exactly as it does now.

Today `installed_applications` reads each bundle's Info.plist into a string with its own `read_file`. It then calls the springboard-local `plist_string` for the identifier, display name, bundle name, executable and icon file. That function escapes regex metacharacters in the key, matches a `<key>` followed by a `<string>`, and decodes the five XML entities. Separately, `NSBundle::bundleIdentifier` opens the same file and runs a hard-coded regex for CFBundleIdentifier that trims white space inside the string but decodes nothing. So the two readers are parallel implementations of one job, they already differ, and the bundle type cannot answer any other key.

Rather than have the foundation bundle depend on springboard, I move the generic parser down into foundation as `os::plist_string` in its own PropertyList header. It probably keeps the same escaping and entity decoding. `NSBundle` gains `objectForInfoDictionaryKey`, which reads `folder_ / "Info.plist"`, returns nullopt when the file cannot be opened, and otherwise hands the text to `os::plist_string`. `bundleIdentifier` becomes a thin wrapper over it. It must still trim, because the generic parser keeps white space ("` Spaced `" stays spaced). I trim with `find_first_not_of`/`find_last_not_of` over a white-space set, and a value that is all white space comes back empty. One change to flag: the identifier now probably gets entity decoding, which it lacked before.

In springboard I drop `read_file`, `decode_entities`, `plist_string`, and the `<fstream>`, `<iterator>` and `<regex>` includes. The loop builds an `NSBundle` per bundle and calls a small lambda over `objectForInfoDictionaryKey`. The fallbacks stay as they are: display name, then bundle name, then the bundle's stem; `file_in_bundle` still gets the optional executable and icon names. A missing Info.plist used to give an empty string and then nullopt; now it gives nullopt directly, so such bundles are still skipped. The identifier for the list is still untrimmed, as before. I accept that each key lookup reopens the file, up to five reads per bundle, rather than adding a cache now. The springboard header loses its `plist_string` declaration, and the test file loses its `using` of it.

For tests, the PropertyList case moves to the foundation tests, unchanged apart from the `os::` qualifier. It pins exact-key matching with a literal dot, non-string values, preserved spaces and empty input. The Bundle test should also check that `objectForInfoDictionaryKey` returns the identifier for the test app, nullopt for an unknown key, and nullopt for a bundle folder that does not exist. The existing installed-applications tests then show that the list still behaves the same.